Editing a cell in the add-to-project grid calls the core window straight from the model's setData. At that point the editor may not have finished handing its value over. The core rewrites the row and announces RowsChanged, which can reset the model mid-commit. The grid should commit quantity and colour edits cleanly. Core calls should run once the current Qt event has finished.

Right now PendingRowsModel::setData checks the role and that core_ is live. For the quantity column it returns core_->SetQuantity directly. For the colour column it calls tdbGridAddToProject_ComboSelect and returns true. Either call makes the core write the row and raise RowsChanged while Qt is still inside the delegate's setModelData. Rebuilding the rows from under the editor is the likely source of lost or garbled edits. The pick list already has its own private Post that defers a call until the Qt event is done. Other views are moving to a shared CoreEvents<CoreLink<...>> helper, so I'll use that here too rather than add another copy. The view will hold an AddToProjectEvents member built from this and core_. The model will take a reference to it alongside the CoreLink.

In setData I'll copy the row and text into the lambda, post it, and return true. I'm dropping the core_ check there and leaving the liveness question to the event queue, which probably runs nothing once the core is gone; that needs a look. The cost is that setData no longer reports SetQuantity's result. Bad quantities must be rejected by the core on the later pass instead. The header also drops AddAddToProjectFolder and the WindowContext forward declaration; whatever builds the window table will need checking. Tests should pin down that an edit reaches the core only after the event loop turns. They should also check that a closed core receives nothing.